The headers and sources wrap long declarations inconsistently. Some align continuation lines under the opening parenthesis, some indent them arbitrarily, and some run past the line limit. The code should follow one uniform formatting style so that reviews are not cluttered with layout noise and further edits stay consistent.

In this header, addLabelledRow's parameters are aligned under the opening parenthesis across two lines. The MaintenanceButtonRow alias is a single line that runs past the column limit that the rest of the project seems to follow. Other files are just as mixed: constructors aligned to the parenthesis, continuation lines indented by one level, and trailing comments padded to different columns. The cause is probably hand formatting with no shared formatter configuration.

I'll reformat to a single rule. When parameters don't fit, break after the opening parenthesis and put them all on one indented line if they fit there; otherwise keep them after the parenthesis and wrap the rest onto lines indented one level. Break before "=" in long aliases and initialisers, and pad trailing comments by one space only. Aligning to the parenthesis would need deep indents for long return types. Nothing in the meaning changes: declarations, defaults such as pair = 0 and editColumnSpan = 1, and comments stay exactly as they are. A plain rebuild plus the existing tests should confirm that behaviour is unchanged.